The ramp smoother can only be driven a whole block at a time through process, and its running values are private fields. That blocks a fused loop that wants to run several stages together sample by sample, as is beginning for the biquad sections, the one-pole filter and the zero-crossing detector. The smoother needs to be steppable one sample at a time against state that the caller can reach. It must give exactly the same values as process, so fused and unfused paths agree bit for bit.

Today RampSmoother keeps current, step, remaining and lastInput as private members. They are reachable only through const getters, and all the per-sample logic lives inside process. A caller that wants to interleave the smoother with other stages in one loop cannot do it. It has no way to advance one sample, and no writable handle on the state. The other stages are getting a static inline tick plus a getState accessor, so I want the same shape here for consistency. I will gather the four fields into a State struct, add a static tick (State&, double) and expose getState(). The getters stay as they are and read through the struct, so existing callers keep working.

The tick body has to reproduce process exactly. First it takes the difference from lastInput and stores the new input. If the input changed and differs from current, it restarts a ramp: step is (x − current) / rampLength, current advances by one step, and remaining becomes rampLength − 1. Otherwise, while remaining is above zero, it keeps stepping and decrements. Once the ramp is done it snaps to x. The NaN behaviour needs care. A NaN difference passes d != 0, but the x > current || x < current test rejects a NaN x, so a NaN never starts a ramp. I will note that in a comment.

process should probably be rewritten as a loop over tick so the two cannot drift apart. That still needs a look in the source file. A test should feed the same input through process and through a tick loop in uneven block sizes, including 0 and NaN inputs. It should assert identical outputs and identical state afterwards.